When a date or time box refuses a typed text that holds right-to-left characters, the message does not quote the text the way the clerk typed it. Examples are Arabic-Indic digits such as ٣١-٠١-٢٠٢٦, or a month written in Hebrew or Arabic letters. The bidirectional ordering shows Arabic-Indic dates with the year first, and it shows Hebrew or Arabic letters reversed. The clerk then cannot recognise what was refused. The quoted text should read left to right in the order typed, whatever its script, and it must still not disturb the direction of the rest of the message.

Today `quoted` trims the text and replaces each character that shows nothing with kHiddenMark (U+FFFD). If the text holds right-to-left letters or digits, it is wrapped in a left-to-right mark, then a left-to-right isolate, then the text, then a pop isolate. The isolate stops the quoted text from reordering the words around it. The mark matters because a message box lays the message out in the direction of its first letter and looks inside an isolate for that letter. None of this changes the order inside the isolate. There the Unicode bidi algorithm still applies. Arabic-Indic digits are Arabic numbers, and the dashes between them are weak separators, so a run like ٣١-٠١-٢٠٢٦ probably comes out year first. Hebrew and Arabic letters are strong right-to-left characters, so they read reversed. The refusal was meant to quote the text as typed, and it does not.

The fix I want is to force left-to-right display inside the isolate by adding a left-to-right override (U+202D) and closing it with a pop formatting mark (U+202C). The isolate then does only its job of keeping the text apart. Inside it, every character takes left-to-right order, so the quote reads character by character as typed. Nesting the override inside the isolate matters: the pop formatting mark closes the override before the pop isolate closes the isolate, so nothing leaks into " holds a character…" or " has digits…". I keep the leading left-to-right mark for the box's paragraph direction.

I considered two other approaches. One is to put marks between characters. The other is to swap the Arabic-Indic digits for ASCII digits in the quote. The second breaks the rule that the message quotes the text as typed and never a date the clerk did not type. The first fails for letters, which are strongly right-to-left. An override is the single control that fixes both digits and letters. A text that is all left-to-right still gets no wrapping at all: the early return in `quoted` is untouched. So the plain cases, such as full-width digits or a control character shown as U+FFFD, keep their current exact strings.

The existing table in TypedRefusal.QuotesTheTextAsTypedAndSaysWhatIsWrong spells out the wrapping for four cases: the Arabic-Indic date, the date led by a control character, the Hebrew month, and the Arabic-Indic time. Those expectations need U+202D after the isolate and U+202C before the pop isolate. The header comment on `typedRefusal` and the comment on `quoted` should say the text shows left to right in the order typed.

Exact strings only prove that the controls are there, not that they work. I also want a test that lays the message out. A QTextDocument with a very wide text width should keep it on one line, and its direction follows its first letter, the way a message box's label treats plain text. Then `cursorToX` at each position gives caret x positions. The test finds the typed text inside the message and asserts three things. Each character's caret is left of the next character's caret. The last typed character's caret is left of the start of the word after it. The layout has exactly one line, and if it does not, the helper returns no positions and the size assertion fails clearly.

The cases should include both Arabic-Indic digit sets, a time, months in Hebrew and in Arabic letters, a mix of Arabic-Indic digits with Arabic letters and ASCII digits, Hebrew letters between dashes, and a plain ASCII date as a control. Each case is read as a date or a time depending on whether the format holds 'y', and each must be refused before its message is checked.